When tonalyx runs with nothing piped in and no input file, standard input is the terminal, and the program reads it as PCM audio. That swallows the user's keystrokes, so `q` and the other quit keys never reach the display and the program cannot be quit. Keys must keep working in that case.

Today open_audio_source falls back to AudioSource::standard_input() whenever PipeWire is off and no input file is given. AudioSource::read then calls ::read on STDIN_FILENO. When that descriptor is the terminal, the audio reader consumes the bytes the user types, and the key handling never sees them. The fix is to check isatty(STDIN_FILENO) before that fallback. When it is a terminal, I return a source that reports end-of-stream right away: fd -1, not owned. read has to guard fd_ < 0 and return {0, 0}, so nothing ever touches stdin. I prefer this over failing with an error because the display can still run and quit normally with no audio. Since it isn't owned, release should leave nothing to close, though I'll check that.

The header comment on open_audio_source needs to mention the terminal case, and I'll declare the new factory there. An end-to-end test should start the real binary on a pty, with no input piped in. It should check that the program reaches raw mode and that typing `q` exits with status 0. I'll repeat that a few times to catch races at start-up.